The write-behind buffer and the record gather each carry their own hand-written copy of the background-thread lifecycle: start the thread, fall back when none can be had, set a stop flag, notify and join. Nothing states which members the mutex protects, so the compiler cannot check locking. One shared, checked lifecycle is wanted, along with documented thread-safety rules for both classes.

Today WriteBehind owns a std::thread and a stop_ flag. Its constructor catches std::system_error when no thread can be had. Its destructor sets stop_ under m_, notifies queued_ and joins. append() asks thread_.joinable() to decide whether to write inline, and drain() asks it to decide whether to wait. RecordGather does the same with freed_ and its own stop_. The only notes on locking are comments like "under m_". I mean to move this into the WorkerThread from worker_thread.h, built on m_. It offers start(), stop() with the condition variable to wake, stopping() for the waiting predicates, and running() for the inline fallback. I prefer that to a base class or a helper that only copies the pattern, because the stop flag then lives beside the mutex that guards it. Without a thread to be had, start() should leave running() false, so the fallback still works.

In the header I mark jobs_, spare_, writing_ and failure_ GUARDED_BY(m_), and raise_failure() REQUIRES(m_), replacing the comment. I also add a block saying one caller uses the object, and the FileWriter belongs to the writing thread until drain() returns. In RecordGather, taken_ cannot simply be guarded, because the caller reads it without the lock. It needs a comment instead. Tests should check that destruction with jobs still queued writes them all before joining (work() returns only once jobs_ is empty), that a write failure surfaces from the next append() or drain(), and that the thread-less path writes at once.